The same group text gets parsed more than once on several paths: the history dialog, CSV and Excel export, and the wiring verdicts. The diagnosis is also computed twice for the default-window note. Each group should be parsed and diagnosed once and the result reused, with no change to what users see.

Right now wiringSystemOf and verdictOf take the raw group text and call GroupValues::fromText inside. Callers often already hold the parsed optional, so they end up parsing twice. writeVerdicts is the worst case: it parses for the verdict, again for the check, and again inside wiringSystemOf. I'm changing both helpers to take a const std::optional<GroupValues>&. Callers then parse once and pass the result on, and an empty optional still gives incompleteGroupText(). I prefer this to adding overloads, because a text overload would keep the hidden parse easy to reach.

The history dialog loop over copy.groups has to parse each group itself and pass the result to wiringSystemOf. It keeps the order-preserving dedup into systems. The CSV and Excel paths reuse the values they already have. In the same spirit, defaultWindowNote should take the Diagnosis already computed, and Alternative should carry a correct flag in place of matching notation strings. Tests should check that a short group still yields 数据不完整 as the system, and that the exported columns are unchanged.